When a run is locked to the site's own settings, the database connect text can still pick up values that come from outside the site, such as a cookie, once its variables are substituted, and that text is then used to connect. In a locked run the connection should only ever follow what the site itself says. If the connect text holds an outside value, the run should not connect and should report why.

Right now expand_connection_text either copies database_command when it already is the connect text and database_command.full() holds, or runs substitute_variables over connection_text into expanded_connection. Nothing records where the substituted values came from. require_connection checks only that a connect text exists, expands it, and returns ok, so a connect text built from a cookie is used as is. My plan is to put an OriginProbe around the substitution, which probably lives with is_locked_run in expr_state.hpp, and to set a new connection_refused flag on ResultItems when the probe reports an outside value and the run is locked. The ResultItems struct also needs that field. I refuse the whole text instead of dropping only the outside value, because a partly substituted connect string could point somewhere the site never meant. I also clear expanded_connection so nothing else can pick it up.

The flag is reset on every real expansion, and the database_command branch leaves it false. Because connection_expanded caches the result, the refusal holds for later calls. In require_connection a refusal sets statement_status to kDbFailed, puts an explanation into result_text, and fails. Tests should cover three cases. A locked run with a cookie-sourced variable must fail with that message. An unlocked run with the same text must connect. A locked run using only site values must connect.